Every file-type analyser builds its own block reader from the device and start sector, and reads the size cap from the global scan options when it works out a file's length. That makes the analysers hard to test alone and repeats setup in each one. The length search should run against a reader it is handed, with the cap supplied by that reader.

Right now the PSD analyser's FindLength takes the CRawFileInfo and an IStorageDev pointer. It constructs a RawBlockReader at info.startSector and pulls its limit from GetScanOptions().maxFileSize. ZIP, GZ, Ogg, JPG, AMR, MP3, ISO media, CRW and MLV do the same. BZ2 and XZ also clamp the limit with BytesToDeviceEnd. Because of this, each analyser depends on the global options header, and a test cannot set a small limit or a fake source without touching global state.

I will change the FindLength signature on IRawFileAnalyser so it takes a RawBlockReader reference, and read the cap through reader.Limit(). The PSD body stays the same after that, and I can drop the scan_options include. The same edit has to go into every analyser that overrides FindLength. BZ2 and XZ still need the device, and they can get it from reader.Device(). The caller, probably the scanner, now builds the reader with the limit, so the reader's API needs to expose Limit() and Device(). A test should hand the PSD analyser a reader with a small limit and check that the computed size respects it, including when the 30-byte header cannot be read and it returns 0.